When two consoles or windows edit the same record, the last save silently overwrites whatever was stored meanwhile. That includes changes the operator never saw, and it also happens when the row was deleted. Saving should be refused when the row changed or vanished since the edit began, naming the changed fields the way the window labels them. The operator's typed values must be kept. The event path's own bookkeeping fields, such as an account's last signal and open/closed state, must not block a save.

Today `edit()` takes the row lock and reloads the row from disk into `m_current` and `m_buffer`. It keeps nothing of what the windows showed, so `writeRow()` has nothing to compare against and writes over any change stored since. I will record an edit base when the edit begins. This is what the windows showed if the cursor had already loaded that row, otherwise the freshly read row. Then `checkEditBase()` runs inside the post's unit of work. It re-reads the row, with FOR UPDATE on a server, and throws `EEditConflict` if the row is gone or any field not on the unchecked list differs from the base. A re-read at save time beats relying on the row lock alone, because the event path writes accounts without taking that lock. I will keep `m_editBase` and `m_editRowGone` as members, so after a refusal the base can become the newly stored row and a second save goes through.

Some fields change constantly from signals. A per-table unchecked list lets those differ. A save writes them only when the edit gave them a value, so they are not reverted. Field names in the message come from a `fieldCaption` hook that windows install and restore, falling back to label and then name. Tests should cover: a concurrent change is refused and nothing is written, the cursor stays in Edit, a deleted row is refused, an unchecked field change is not refused and is not overwritten, and a retry after a refusal succeeds.